Two things about how vx-compile treats its files need fixing. When the output named is a pipe, as in "vx-compile p.xml /dev/stdout | cat", the tool should not compile and push a binary into it. It should refuse before compiling, exit 2, and say "<path> is not a regular file." A bare XML project document is held to the small size bound meant for side files, so a large but valid document cannot be opened. It should open up to the same size a wrapped project's XML may have. Past that size it should be refused as "<path> is too large." with exit 2, without reading the file.

Opening a bare XML document probably goes through the generic file read, which stops at CFileAccess::kMaxReadBytes. That bound fits side files, not projects. A wrapped project may carry XML up to CProjectFileWrapper::kMaxXmlBytes, so the same project saved bare instead of wrapped can be refused. I want a bare document read under the wrapper's XML bound. When the size is over that bound, the file should be refused from its size alone, before any of it is read. I still need to check where the document opener picks its bound and make it use the wrapper's.

For the output, the destination checks already refuse FIFOs and the project's own file. A path like /dev/stdout that resolves to a pipe should get the same treatment: refused as "is not a regular file." before "Compiling project..." is printed. The point is that nothing is compiled for an output that can never take a temporary-file-and-rename write. I need to confirm this check runs before the compile in the vx-compile path and not only in the write step.

The first test runs vx-compile with /dev/stdout as the output and "2>&1". Stdout is the capture pipe there, so the refusal message lands in run.out. It checks for exit 2, the message, and that "Compiling project..." never appears.

The second test builds a document whose start and blanks alone come to one byte past kMaxReadBytes. It pads blanks between two attributes, so the project is the same valid one at any size. It expects exit 0 and a target starting with "RIFF". I drop the big string right after writing it to free the memory.

For the over-bound case I write a small file and use resize_file to make it kMaxXmlBytes + 1 bytes. That keeps the file sparse, so the test does not write that much data. It also pins down that the refusal comes from the file's size and not from parsing. The test expects exit 2, the "is too large." message naming the file, and no target left behind.